Two test files each define their own near-identical `Scene` struct for the sink-action tests, and each repeats the same teardown: unadvise the fresh sink's cookie, then the two points. The copies differ only in how the service is held. Keeping them in step by hand is error-prone. There should be one shared definition so both suites stay consistent.

Right now both test files declare a `Scene` holding the service, the actor's manager, `TwoPoints`, the `actor` and `fresh` sinks, `freshCookie`, and a `Handoff`. At the end of the test, each one unadvises `freshCookie` through `points.manager` when both are set, and then calls `points.Unadvise()`. The only real difference is the service member. One file owns an `std::optional<SimulatedService>`. The other holds a pointer to the fixture's `std::optional<ModemManagerService>`, so its callback can end that service through the pointer.

I'll move the struct into the shared test-support header as a template on the service type, next to `TwoPoints`, and give it an `Unadvise()` method that does the cookie-then-points teardown. Each file then becomes a one-line alias. I'd pick a template over a base class with a virtual service because the service type is the only thing that varies. The service member has to be declared first. Members are destroyed in reverse order, so it is destroyed last, after the sinks and points that may still refer to it.

The `service{}` initializer has to work for both cases: it yields an empty optional in one file and a null pointer in the other. The existing tests, including the live-count wait, should keep passing unchanged.